The partition list's check boxes do not show what the repair will actually do. A deleted partition that is offered as an addition still looks unticked after the user ticks it, because the box follows the partition record's own "chosen" flag rather than the list's checked state. Entries of an intact partition table look like any other row, although the user cannot change them. In a right-to-left window the tick mark is mirrored along with the row, so it reads backwards. The boxes should show the model's check state. Entries of an intact table should appear ticked and greyed out as fixed. The tick should read the same way in every language.

Today paint_partition_row draws the box from item.chosen, and it picks the row's text colour from the same flag: grey when not chosen, red when overlapping, black otherwise. For additions the record deliberately stays not chosen, because the table is not rewritten. The model carries the real state in Qt::CheckStateRole, so ticking an addition changes nothing on screen. Entries with in_table set have no state of their own to change, yet they draw as an ordinary box in the normal colours. The delegate paints inside mirror_scope_c, so the two lines of the tick get flipped horizontally in a right-to-left layout.

I will make the delegate read index.data(Qt::CheckStateRole) and pass a `ticked` flag down to paint_partition_row. I could have synced item.chosen whenever the model changes instead, but that would corrupt the meaning of "chosen" for additions. When no check state is stored, as for intact-table entries, I fall back to item.chosen || item.in_table, so those rows show as ticked. The text colour follows `ticked` as well, so a ticked addition no longer looks greyed out. paint_check_box takes a `fixed` argument, set from item.in_table. A fixed box gets a lighter frame, a light grey fill and a grey tick.

For the tick itself I will not undo the whole mirror scope, because the box position must stay mirrored along with its column. Instead, when painter_mirrored(p) is true, I translate by box.left() + box.right() + 1 and scale x by -1. That flips the tick back about the box's own middle. I wrap this in save/restore so the pen and transform do not leak into the rest of the row. The +1 matters so the flip maps the box onto itself exactly, not one pixel off.

A test should build a QStandardItemModel with three rows: an unchecked addition, a checked addition and an in_table entry with no check state. It should render each row and count dark pixels inside the box, with the frame excluded, to check that only the checked addition and the kept entry carry a tick. It should also check that the kept entry's tick is grey, not black, and that under a right-to-left paint the tick image inside the box matches the left-to-right one. Elsewhere, the partition page's count text now includes additions, which the paintEvent side handles.